The simulator's record of received frames and sent replies only keeps times to the millisecond, and a client has no way to ask for the simulator's current time. That is too coarse for benchmarks, which need to measure reply latency and pacing precisely and relate them to "now" on the same clock. I want the log to be available with microsecond times on request, and a control command that reports the simulator's clock in microseconds. The existing millisecond log output must stay as it is for current users.

Today `Simulator::record` casts `now - start_` to milliseconds and stores only that in `RecordEntry::ms`. `formatEntry` prints "rx " or "tx ", the millisecond count and the escaped bytes, and both the "log" control command and the log file use it. Sub-millisecond information is lost at recording time, so nothing later can recover it. Also, the control interface has no way to read the clock, so a benchmark can't compare a record entry against the current moment on the simulator's own timebase.

I'll cast to microseconds once in `record` and store both values, with `ms` as `us / 1000`. That keeps the two values consistent by construction, so `micro.us / 1000 == ms` always holds. Storing only microseconds and deriving ms on output would also work, but `ms` is part of the struct's interface and may have other readers, so I keep it filled. `formatEntry` takes a `microseconds` flag that defaults to false, which leaves the log file and the plain "log" output unchanged. "log us" selects the microsecond form. A new "time" command returns "time <us>", computed from `Clock::now() - start_`, the same origin the record uses. The header declaration, the `RecordEntry` struct and the client (`log(bool)`, a `clock` accessor, and an `us` field in `Entry`) all need matching changes.

The test should check four things. The microsecond log has the same number of entries as the plain one. Its gaps agree with the millisecond ones scaled up, for example at least 300000 µs where the plain log shows 300 ms. The last entry's `us / 1000` equals its `ms`. Finally, a "time" reading taken afterwards should be no earlier than the last entry, which confirms both come from the same monotonic clock.